Saving a listing as a text file loses characters today. Anything the 8-bit page cannot hold, such as the user-defined graphics shown as circled letters or letters from other scripts, is written as "?". A listing whose first characters happen to match a byte-order mark in 8-bit form reads back as something else. Saving and loading should round-trip every listing exactly. Files that fit the 8-bit page should still come out as the plain 8-bit text the machine's tools expect. Only listings that cannot be stored that way without loss should be written differently.

BuildTXT currently converts each line on its own. For each line it unpacks tokens and maps block-element characters back to their machine codes through the Spectrum() table. It then runs Utf16ToAnsi on the line and appends CR LF. Any character above 0xFF has no place in that page, so the conversion substitutes "?". A circled letter (U+24B6 and friends) is silently destroyed this way. There is a second, quieter loss. ParseTXT chooses the encoding from a leading byte-order mark. A listing that begins with ï»¿, ÿþ or þÿ gets written as exactly those bytes and is read back as UTF-8 or UTF-16.

The decision has to be made for the whole file, not per line, because the mark only means anything at the start. So I build the complete text first, lines joined with CR LF, and then decide once. If every character is at most 0xFF and the text does not begin with one of the three mark sequences in their 8-bit form, I keep the 8-bit output the tools expect. Otherwise I write UTF-8 with the EF BB BF mark, which ParseTXT already honours. I considered always writing UTF-8, or falling back to the mark only when characters exceed 0xFF. The first breaks the 8-bit default that other programs rely on. The second misses the mark-prefix case. I put both checks in a small helper named NeedsUnicode.

In the UTF-8 branch the block graphics stay as U+0080..U+008F, since the spectrum mapping already ran on the text. They encode as C2 8x, and I need to confirm ParseTXT maps them back to block elements on loading. Reading a UTF-8 file with U+008F should yield U+2588. The existing decoding test suggests this but I should check. Only the 8-bit branch needs the mark check. In UTF-8 the mark is always written, so a text starting with ï is unambiguous after it.

Tests should pin down four cases, each built and read back. The first is a pure 8-bit listing with block graphics and é, which must produce exactly the old bytes. The second is a listing with a circled letter, which must become UTF-8 with a mark. The third and fourth are listings starting with each mark look-alike. A randomized round-trip test over an alphabet mixing all of these guards the general property. The old expectation that circled letters become "?" goes away.